When an RTF file has an empty paragraph of its own right before a table that opens the document or a cell, we lose it. Reading gives the same document as a file without that paragraph, and writing drops it. The file's empty line should come through a read-and-write round trip and still show in other readers. Tables without such a paragraph should still be written with none.

Qt always keeps an empty block before a table that starts a frame or a cell. The writer's onlyOpensTable treats an empty, plain block like that, with no list, no forced page break and no checkpoint, as Qt's own and skips it. When the file really had an empty paragraph there, the reader puts it into that same block, and nothing tells it apart, so the writer drops it. I want the reader in table() to mark the block with a block-format property, OwnParagraphBeforeTable, just before insertReaderTable. It should mark only when place is Place::NewBlock, which probably means a paragraph was read into the block, and when the block's length is 1, meaning it is empty. A block with text is written anyway.

The block counts as opening only if it is the document's first block, or if its char format's objectType is TableCellObject, since a cell's first block carries the cell's format. The writer then also refuses to skip a block that has the property set. I would not add a second empty block: the table must still sit at position 1 in both cases, so the file reads back unchanged. Tests should cover fixtures with an empty paragraph before a top-level table and before a nested table. They should check that the written RTF starts with that empty \par and that the table positions match the fixtures without one.